The document and source module code needs user-facing text that the shared resource strings namespace does not yet provide. This covers save/save-as prompts, rename and extension-change warnings, reload-on-disk-change confirmations, identifier validation errors, overwrite confirmation, file dialog filters, product/maker naming, startup layout naming, and a creator-must-supply-source error. Without these the module code cannot compile against a single consistent set of messages.

The nxs::res namespace currently holds module-handler and layout strings such as SSourceModuleHandler, SDefaultLayout and SReopenCaption, declared as inline constexpr const char*. The document and source module code being brought in probably references messages that are missing here: prompts to save changes, rename failures, reload confirmations when the on-disk time/date changes, reserved-word and invalid-identifier errors, and file dialog filter fragments. I add them beside the existing entries using the same inline constexpr form, so each is one header-level constant with no ODR issues and no separate definition file. I group them under "Document modules" and "Source modules" comments so callers can find them.

These strings use Delphi-style format specifiers. SCombinedFilterMasks relies on "%0:s" to repeat the first argument, and SOverwriteFiles expects its %s to already contain newline-prefixed file names. The formatting helper the callers use probably has to support positional indexes, and I still need to check that. SModifiedReload is concatenated from two literals, and its two separating spaces have to stay intact. Constants like SMakerName, SProductName and SRetiredProjectExt carry product identity and likely feed registry or settings paths, so their exact values matter. A test should format SCombinedFilter and SCombinedFilterMasks together and check the resulting filter string. It should also check that the reload and save prompts substitute the module name correctly.